One test in the repricing suite carries a small class that exists only to cap file sizes for a single call, and `result` has to be declared up front and then assigned inside a scope. That indirection makes the test harder to read than what it checks. I want the test to read straight through while checking exactly what it checks today.

Today `FileSizeLimit` is declared just before `APageThatCannotBeWrittenIsReportedAndTheOthersAreDone`, and that test is its only user. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, copies it and lowers `rlim_cur` to the given byte count. Its destructor puts the saved limit back. Because the limit is an object inside a block, the test declares a mutable `SiteReprice result` outside the block and assigns it inside. That split is the clumsy part, and the class's own comment has to explain what a named helper would otherwise make obvious. I am inlining the same calls in order: ignore the signal, save the old limit, set a limit of 100000 bytes keeping `old.rlim_max`, run `RepriceSite`, restore the old limit. Keeping the old hard maximum matches the old copy-then-change, and a non-root test can never raise its hard limit. The result becomes `const`, and the comment moves next to the calls.

One thing the inline form gives up is restoring the limit if `RepriceSite` throws. The scoped object covered that case. I think this is acceptable, because the function probably records per-page failures in its result rather than throwing, but I want to check that. The restore also comes before the expectations, though a failing `EXPECT` does not stop the test, so later tests would not run under the 100 kB cap either way. The assertions stay the same: one failed page, its path, and the "File too large" message.